When the screen reader reads the melody or a staff note, a note whose sample lies outside the grid is called "sea". It should be called "no data": calling it sea tells the listener there is water where the map has nothing.

Today `noteAnswers` hands each note only the altitude the profile kept at `noteSample(k, xDotWidth)`, or nothing for the start-up scale. `SpokenWords::noteWord` then says "sea" when there is no answer or the answer equals `kNoAltitude`, and "no data" otherwise. The engine answers -1 both for sea and for outside the grid, so the answer alone cannot tell the two apart. Outside-grid notes therefore come out as "sea". I could change the engine to return a separate sentinel, but `altProfile` probably feeds the player too, so that reaches much further. Instead I will work the sample's cell out again from `profileView`, using `diagonalRow` and `viewColumn`, and flag it as outside the grid when the row or column is below 0 or at or beyond `kRows` or `kColumns`.

Each note will carry its answer and that flag, and `noteWord` will branch on the flag alone. That also means an invalid answer inside the grid that is not -1, which used to read "no data", will now read "sea". The start-up scale gets default samples and still reads "sea", as it does now. `SpokenWords::melody`, `staffNote`, `MapAccess` and `StaffAccess` all need to switch to the new per-note samples. Tests should pin both words, the boundary values (row equal to `kRows` counts as outside, row 0 as inside), and the case with no view.